The end-to-end test that prints through real vendor drivers misses two cases that users hit. The first is a fit-to-paper option that HP files among the installable parts rather than the ordinary options. An HP OfficeJet 9100 queue set to fit every page to Letter must be shown in the set-up and must not shrink the sheet once the user accepts what is shown. The second is a class whose members disagree on a fold. Suppose the user's default fold exists on only one member: the other member folds as its queue holds, and the set-up must say so and name that member. These cases need to be pinned down so that sheets print as drawn.

The test that starts the server collects a list of vendor PPD paths and resolves them with VendorDrivers. It asserts that each one is found, builds queues and classes with lpadmin, enables and accepts the classes, writes the user's lpoptions, and then runs the child tests. The child rows say what the set-up should show for each queue. They also say which code must reach the printer and which must not. Today no row covers an HP paper policy. No row covers a class where the user's default fold choice exists on only one member either.

For the HP case I add hp_officejet_9100_series.ppd and a zm_officejet queue created with HPPaperPolicy=Letter. HP puts that option among the installable parts, so a reader that skips installable groups would never offer to undo it. The judging code now recognises HP's fit to a paper other than A4 as scaling, so the set-up should flag it. In the child row the shown choices are HPPaperPolicy=PromptUser with Duplex=None, and the expected queue line is "*HPPaperPolicy PromptUser". The row's last field for the transverse HP row is the code that must be absent, so I take "[612 792]", Letter's page size in the fit code, to be the marker that must not reach the printer.

The class case needs two drivers whose fold options differ. KO500UX.ppd has Fold with None and HalfFold, but only once Finisher=FS510 and SaddleUnit=SD502 are installed, so the queue gets those options together with Fold=HalfFold. Kyocera_Mita_FS-9120DN_en.ppd has Fold as OFF/ON behind Option17=DF75, and that queue holds Fold=ON. Both join zm_halffold. zm_halffold must also be added to the cupsenable/cupsaccept call, or jobs to it would be refused. The user's lpoptions get "Dest zm_halffold Fold=None". That value exists only on the Konica Minolta, so the Kyocera ignores it and folds as its queue holds.

An alternative would be to extend the SidesShown unit cases alone, which already model member reports with the queue's own defaults. But only a live CUPS shows what the filters actually send once the job's option replaces the user's default for the class. The member-by-member path matters here: the other member is disabled so the one under test takes the job, which is what PrintedOnMember does.

For the child rows I expect the same unkept message in both directions. It names zm_halffold and reports Booklet(Fold) on zm_kyo_fold as having no choice that keeps the sheet. On the Konica Minolta the job should print "*Fold None" and never CenterFoldIn. On the Kyocera it should print "*Fold ON", because the set-up truthfully says it folds, and "*Fold OFF" must not appear. The options field is empty in both rows because the user takes the set-up as offered. The comment above the class child test needs a sentence describing this case.

Edge cases to keep in mind: Fold choices are matched case-insensitively, as CUPS matches them. The Konica Minolta's fold exists only with its finisher installed, so the installable options have to be set at lpadmin time. The timeout and the child count in ExpectChildrenPass stay as they are, though more rows will lengthen the run.